The benchmark only times bitmap output. The program can now write PNG, TIFF, JPEG, and one multipage TIFF per document, so we need to know what those formats cost. Measure each format on the real groff-typeset manual pages, at 1 bit and at 24 bits. Compare each against a direct Ghostscript run with the same device on both cores. For PNG, also compare against what a user would do otherwise: write bitmaps, then convert each one with ImageMagick. It must be possible to pick which formats run, or to skip this part entirely.

The benchmark's direct side is a shell script fed through xargs -P2. It runs gs with a device name taken from $DEVICE and hardcodes the output name as "$name-%03d.bmp". DirectSide takes the device as a bare QString, and the callers pass "bmpmono" or "bmp16m" literally. RealDocumentsBench pairs those device strings with qualities 0 and 100 by hand. The command-line side always passes a fixed argument list, so it can only ever produce bitmaps. Neither side can express a PNG, a TIFF with its compression options, or a single TIFF per document.

The conversion code already describes an output as a PageDevice, with a device name, its options, the format, and whether it writes one file per document. DeviceFor(format, depth) builds one. WorkPageFile(format, onePerDocument, name) gives the output file name, as the shipped page script now uses it. Rather than keep another table of device strings in the bench, I'll take DirectSide's device as a PageDevice. I'll pass its options through $OPTIONS, left unquoted in the script so they split into separate arguments. The name's tail goes through $PAGES, built from WorkPageFile with an empty base name. That way the direct run uses exactly the device and flags the program would use, which is what makes the comparison fair. OnePageBench and RealDocumentsBench switch to DeviceFor(PageFormat::Bmp, …). RealDocumentsBench loops over qualities and derives the depth with DepthForQuality, and its title prints device.device.

CommandLineSide gets extra trailing options: --format with FormatName(format), plus --multipage for the one-file-per-document case. The count parameter becomes "files" rather than "pages". With multipage output, HoldsFiles should expect one file per document, names.size(), not one per page. The bitmap-then-ImageMagick side still leaves one PNG per page after its bitmaps are removed, so it checks against pages. That side is a small script. It runs the program with --jobs 2 at the given quality into $OUT, then xargs -P2 runs convert on each .bmp and deletes it afterwards. This is the realistic workaround we are claiming to beat.

FormatsBench typesets the same manual pages into its own input folder. It walks the requested format names, where "multipage" means TIFF with onePerDocument set. An unknown name stops the run with qFatal; a bench with a typo should not silently skip work. For qualities 0 and 100 it builds the device and sets onePerDocument, then times direct gs against the resident engine. The ImageMagick side is added only for PNG. The title reports the format, whether it writes a file per document, BitsPerPixel of device.written, and the device with its options. That is what a reader needs to tell the rows apart.

On the command line, a --formats option takes a comma-separated list, default png,tiff,jpeg,multipage, with "none" to leave the part out. It runs only when the real-document list is not "none" as well, because it reuses those names. The header comment gets a sentence describing the new section.

To check it, the bench's own HoldsFiles counts are the guard. A wrong file name in $PAGES or a missing --multipage would leave the wrong number of files and mark the run unclean. I'll run it once with --formats png and once with multipage to see both counts hold. The engine tests that compare resident output with the scripts per PageDevice cover whether the formats match. The bench only needs to confirm that every side produces the expected files.